On Windows, an output or report name such as CON, NUL, COM1, "aux.txt" or "VAK.DBF:x" gets past the output path check. It is then opened as a device or as a stream of another file, not as a file. Such names should be refused up front with a clear message, before the tender is touched. When a report still cannot be written, the tool should say why and that the tender has already changed.

Right now the output check only catches an empty name, a directory and the originals folder. A device or stream name gets through to the write, and on Windows that "succeeds" against a device or lands in an alternate stream of some file. I'll add a platform predicate next to WithLongNames and call it first in OutputPathProblem. The POSIX stub returns false, since those names are ordinary files there.

The rules go in the Windows file. Any "\\.\" or "//./" prefix counts as a device. For the last component, a colon means a stream, except at index 1 when there is no directory part, as in "C:out.csv" or "C:". The part before the first dot, with trailing blanks cut and folded to upper case, is checked against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit 1 to 9. So "Con .csv" is refused, while COM10 and console.csv are not. The test needs to pin these down, including "VAK.MEM::$DATA", "d/CONOUT$" and the Korean name. Separately, the three failed-report messages gain the errno text and a note that the tender was already changed.